A second generated test school is needed: an upper school whose week is mostly elective blocks. It should run under the same full set of objectives as the existing generated school. Today those objective settings exist only inside the code that builds that school, so another scenario cannot get them without repeating them, and the two copies could drift apart.

Right now generated_school ends by reaching into week.args.objectives and switching things on by hand. It enables compact_teacher_days, compact_group_days and balance_teacher_load, sets min_daily_teaching_slots to {true, 2} and max_weekly_in_school_slots to {true, 25, false}, and then returns the args. I want generated_elective_school to run under exactly those settings, and copying five assignments into it invites drift. So I am lifting them into one function that takes WeeklyRosteringArgs by reference and is declared in the header, where other test code can call it. I prefer this to a flag on generated_school because the elective school builds its own week and only needs the objectives part.

generated_school must produce the same args as before, since it calls the helper at the same point, just before returning. The header comment needs to name the objectives it turns on. A test should check that the helper sets all five values, including the 2 and the 25, and that generated_school's objectives are unchanged.